The helpers for reading a regular file up to a limit and for replacing one atomically are declared in the same header as the open-file tracking class. Code that only needs those helpers must pull in the whole class. They should be usable on their own, and existing includes should keep working.

Right now this header declares, in namespace platform, the class that keeps a QMap<int, std::shared_ptr<OpenFile>> of open files and an error string. After that class it also declares two free functions. readRegularFile returns an optional QByteArray of at most `limit` bytes and refuses FIFOs, devices, sockets and folders, even behind a link. replaceRegularFile writes the new file beside the old one and swaps it in. These functions do not depend on the class at all. I am moving their declarations, together with their contract comments, into regular_files.h, still in namespace platform with the same signatures. This header then includes that one, so every existing caller still sees both functions without edits. Simply telling new users to include this header would keep the needless coupling.

Other work follows from this. The definitions probably belong in a matching source file, and the build list needs checking for it. A test should include only the new header and call both functions. It should confirm the behaviour is unchanged: a FIFO is refused at once rather than waited on, reads stop at `limit`, and a failed replace leaves the original file untouched and fills in `why`.